The C++ sources and tests do not all follow the project's configured formatter, probably clang-format with a wider column limit. Short function bodies are spread over several lines, and some long calls and test assertions wrap differently from what the tool produces. Reformat so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this test file, two spots differ from what the formatter emits. The kFilters array lists its three FileFilter entries one per line, aligned under the first brace. The formatter instead breaks after the opening brace and puts all three entries on one indented line. The EXPECT_EQ inside the loop of SaveChooserTest, ANameWithoutAnExtensionGetsThePickedTypesOne runs past the column limit, so its trailing stream of step.index has to move onto its own continuation line. Other sources get the same treatment. In MainDialog::ChooseMovieFile the filters array matches the test's kFilters, and short bodies such as ToWide, Narrow and the MainWindow timer and progress setters collapse onto one line.

I run the formatter over the whole tree rather than fixing lines by hand. That way the layout stays consistent and a formatting check can pass. Only whitespace and line breaks change. The filter strings, the count of 3 and the ".wmv" default stay identical. The existing tests are enough: they should build and pass unchanged.